Name comparison currently counts two names as different when one has leading or trailing spaces or tabs, for example " Foo" and "Foo". The store, like Windows, ignores such blanks, so these should compare equal. Otherwise lookups and duplicate detection fail on padded names.

Today SameName compares both halves of a CName pair, first and second, with a lambda. It checks that the sizes match and then runs strncasecmp over that length. That already ignores ASCII letter case, but any surrounding blank makes the lengths differ, so a padded name never matches its clean form. I want the comparison itself to trim spaces and tabs from both ends of each string before the size check and the case-insensitive compare. I'll do that with string_view slices so nothing is copied and the stored names stay as they are. I could normalize names where they are read, perhaps in NamesToRead, but that would change what callers see and might break round-tripping. Keeping the rule inside SameName confines it to equality.

Edge cases I have to handle: all-blank strings trim to empty and should equal each other and an empty name. Interior blanks still count, so "a b" and "ab" stay different. Only space and tab are trimmed, not other whitespace. When both views are empty, strncasecmp is called with length zero, which is fine. Tests should cover leading and trailing blanks on both halves of the pair, mixed case combined with padding, blank-only names, and the case where interior spaces differ.